The spreadsheet export reads every row of the export view into a full list of values and then turns each value into text. Only the text is used, so this is wasted work on large exports. Each field should be read once, as text, straight from the database. The text must be exactly what asText() gives, and code that calls value() or asText() on the current row must keep working.

Today first() and next() on a Query step the statement and then call readRow(), which builds m_row as a QList<Value> with one entry per field. The exporter then asks asText() for every field. So each cell is decoded into a Value and converted to text again, even though only the text is ever needed. I'll add movement that steps without filling the row, firstUnread() and nextUnread(), through a shared stepUnread(). It clears m_row and sets a new m_rowUnread flag. I'll also add fieldText(), which reads one column through a ValueTextReader and returns a QStringView. A view avoids copying, and the exporter's width and placement helpers take QStringView so they can use it directly.

I'm not adding a separate text-only query. Instead value() checks m_rowUnread and calls readRow() lazily, so asText() and isNull() keep working. readRow() clears the flag, and close() resets it. Some cases need care. nextUnread() before any first must pass the first row, the way next() does. fieldText() past the end, or for a field that is out of range or has no column, returns empty. The test should compare fieldText() with asText() on every row for nulls, Windows-1252 text, extreme integers, floats, dates with and without a time, and values stored with the wrong type.